When a timeline asset has no source, the render error is worded its own way. It does not match how the same missing source is reported for pictures elsewhere. The empty-source message also prints the asset id bare rather than quoted. Clients should see one consistent wording for the same problem.

Today TimelineError::failure() builds its own invalidParams text for Kind::missingSource: "The render needs a source for asset" plus the quoted id. For Kind::emptySource it returns unsupportedFormat with the asset id concatenated unquoted. The missing-source sentence is a private copy of a message that the plan code already words through korvel::missingSource, so the two can drift. I'd rather call that shared helper with SourceUse::pictures than keep a second hand-written string, because a timeline frame is a picture use. The exact code and text then come from that helper, which probably still needs a look to confirm it stays -32602.

For the empty case I only wrap the id in ClientText::quoted, so ids with spaces or odd characters read the same as elsewhere. The header comment on failure() must describe both cases as they now stand. Tests should pin the missing-source result to equal missingSource(id, SourceUse::pictures) exactly. They should also pin the empty-source message to contain the quoted id, and check that the fallback internalError path is unchanged.